A table can be identified in two ways: from its path on disk, or from the path plus bytes already in memory. These are two separate pieces of code that each decide what a present table's identity holds, so they can drift apart. If they do, a table that has not changed could compare unequal to itself depending on which way it was identified. I want one definition of a present table's identity. Missing, directory and unreadable cases should keep their current results. The same applies to the blank-trimming of stored folder names, which exists in more than one place.

Today `JournalFile::identify(const QString &)` does its own work. It stats the file and returns a default identity if nothing exists. Otherwise it fills in Unreadable with the stat size and last-modified time. If the path is a directory or cannot be opened, or a read fails, it returns that. If all reads succeed, it streams the file in 64 KiB chunks into a SHA-256 and sets Present, the counted size and the hash. The overload that takes bytes separately sets Present, `bytes.size()` and the modified time from its own stat. So there are two descriptions of "present", and only their current authors keep them the same.

My plan is to make the path overload read the whole file with `readAll`, check `file.error()`, and pass the bytes to the bytes overload. That overload becomes the only place a Present identity is built. The comment about size meaning "the bytes hashed" moves there, since that is now where it holds. The Unreadable fill-in moves into a small local helper, because both the open failure and the read failure need it. I prefer this to adding a shared hashing routine that both overloads call: it still leaves two places deciding state, size and modified.

There are trade-offs. The file is now held in memory instead of streamed. That is probably fine for tables, but worth keeping in mind. The bytes overload stats again. If the file vanishes between the read and that stat, the result is probably the default identity rather than Present. The modified time also comes from the later stat. A test should check that `identify(path)` equals `identify(path, contents)` for an ordinary file. It should also check that a directory yields Unreadable with the stat size and time, and that a missing path yields the default identity. Separately, `MachineSettings` should use the shared `trimBlanks` instead of its private copy, with that helper's comment widened to cover folder names.